Building a snapshot from a list of serial numbers is slow when the list is long, for example a day's queue holding thousands of entries. Each serial currently costs its own database round trip. The snapshot should come back noticeably faster for large lists. It must give the same result as now: rows follow the order of the given serials, unknown serials are skipped, and a row appears only once.

Today `Snapshot::ofSerials` prepares `SELECT rowid FROM test1 WHERE sorszam = ?` once, then loops over the serials. For each one it binds the serial, executes, takes the first row, and calls `finish()`. That is one exec per serial, so thousands of serials mean thousands of statement executions. The `unordered_set` already keeps the dedup linear, so the cost is the per-query overhead. I want one statement for the whole list. A giant `IN (...)` with bound placeholders would hit parameter limits and would lose the caller's order. So I build a JSON array string of the serials, bind it as the single parameter, and join `json_each(?)` against `test1` on `sorszam = j.value`, ordering by `j.key`. `j.key` is the array index, so the given order is kept.

There are a few differences to check. The old loop took only the first matching rowid for a serial. A join returns every row with that sorszam, so if sorszam is not unique, extra rows may appear. I should check whether sorszam is unique. Duplicate serials still collapse through the `taken` set, keeping the first position. An empty list gives `[]` after the trailing-comma chop is skipped, which yields no rows. I make the query forward-only, reserve the output vector, and check `lastError` after iterating. Tests should cover preserved order, repeated serials, missing serials, an empty list, and a large list.